Planning outputs only recognises an MP3 as made from a source when its recorded mark matches exactly. If a source is retagged, or copied to a disk that keeps coarser times, its MP3 looks like another source's, and the job makes a duplicate beside it. An album converted outside the library folder and later again from its parent folder goes unrecognised for the same reason. With markers turned off, other jobs' marks are not read at all, so their MP3s can be skipped for, or overwritten by, the wrong source. I want each existing MP3 matched to the source that really made it, and never given to any other.

Today PlanOutputs builds one TSourceMark per source: the path relative to the library, the size and the modification time. It asks the mark index for an MP3 carrying exactly that mark, and failing that checks whether the MP3 at the plain output path carries the same mark. The `another` lambda treats any MP3 whose mark is not equal to the source's as belonging to someone else. PlanJob returns early without scanning anything when `options.markers` is off. So matching is all-or-nothing on three fields, and with markers off there is no matching at all.

That causes three failures. A source whose size or time changed no longer equals its old mark, so its own MP3 counts as another's and the plan moves to a new name. A source outside the library folder is named by a shorter relative path, which depends on which folder was handed to the job ("Album/1.mpc" in one run, "Artist/Album/1.mpc" in the next). And a job that writes no marks still runs into MP3s from jobs that did, without ever reading them.

Rather than loosen the equality inside the index, I'll make the source side richer. A lookup holds the full source path, the mark as its MP3 would record it, and whether the source lies below the library folder. A separate predicate, MarkNames, decides whether a stored mark names this source. Below the library, the relative path alone is enough, because there a path names exactly one source, even after a retag. Elsewhere, size and time must match, and the mark's path must equal the source's relative path or be a whole-name suffix of its full path. That covers the parent-folder case without letting "bum/1.mpc" match "Album/1.mpc". Find has to take the lookup and report through an out-parameter whether the MP3 predates the source's current size and time. For the plain-path fallback I compute the same thing myself by comparing size and time. I use KnownAbsent first, so a folder the scan read in full and found empty is not opened again one path at a time. `another` uses the same predicate, so both checks agree.

PlanJob should scan whenever there is an output folder, markers or not. Because the index is now always read, `plan.mark` must be set only when `options.markers` is on, or a job without markers would start writing them. The scan itself has to cope with output folders that are really home folders. That means a cap on entries, no hidden folders, and each folder visited once by file id so link loops end. This lives in the index, and I need to check that the header's comments describe it.

Edge cases. Two identical copies could both claim one MP3; the existing `claimed` set already stops that for policies other than KeepBoth, and I keep it. Under a Replace-style policy, the MP3 found might itself be a source in this job; replacing it would destroy input, so I refuse and name that source. The Skip reason should say when the MP3 was made before the source last changed, so a user can see that it is stale. An empty library folder must leave inLibrary false, so that the path-only rule never applies outside a real library.

Tests should pin these down. An MP3 made from another source must never be replaced or skipped for this one, under any policy, even where the scan does not reach, such as a linked album folder. That exercises the MarkAt fallback. I also want a retagged library source to find its old MP3 with the "before the source last changed" reason, a parent-folder rerun to match through the suffix rule, and a near-suffix that is not a whole name to be rejected.